The `mirt seed build` and `mirt seed info` commands reach straight into the engine's seed internals. They build the request themselves, load the seed object afterwards and read it field by field. Other mirt commands are being moved to talk only to the engine's public API, and these two still tie the tool to internal classes and headers. I want both commands to go through the public engine interface alone. Their arguments, output lines, error messages and exit codes must not change, so scripts that parse them keep working.

Today `RunSeedBuild` fills a `core::SeedBuildRequest`. It sets the display and seed name to `platform::BaseName(file)`, along with the seed path and tracker URL, and calls `core::BuildSeedForFile`. It then constructs a `core::CSeed` on the written path and calls `LoadFromDisk`. On success it prints `TaskId(EngineTrackerUrl()).ToText()` followed by the seed path. `RunSeedInfo` loads a `CSeed` the same way and prints name, length, piece length and count, the task hash, whether the seed is native to the engine tracker, the info hash, each tracker, each file with its length, the ad URL when present, and the creation date. All of this needs `seed.h` and `seed_builder.h` and knowledge of how a `CSeed` is laid out.

The engine API header now offers a seed section: `SeedBuildOptions`, a `BuildSeed` call that takes the engine tracker URL and hands back the hash text, and a `ReadSeed` that fills a plain `SeedSummary`. The status and share commands are already moving onto `QueryEngineFacts`, `AddShareTask` and similar calls. The seed commands should follow, so that the tool includes only `engine_api.h` from core. I could keep the internal includes for just this file, but that leaves the one exception that makes the boundary meaningless. I could also expose `CSeed` itself through the API, but the API is built from plain records, and a summary struct is all the info command prints.

For build, the two failure paths have to stay distinct, because they print different messages. I am mapping a `BuildSeed` result of -1 to the "cannot build a seed" message, which lists the '.' in the name, a readable non-empty file, and a writable seed. Any other nonzero result maps to "does not load". I still need to confirm that `BuildSeed`'s contract in the header returns exactly those codes, since its comment is where that is settled. The API comment says the display and seed names are the file's base name, so I can drop setting them here without changing the result. The hash is still computed against `EngineTrackerUrl()`, not the `--tracker` value, as before. Options parsed earlier, probably the ad URL and creation date via `ParseSeconds`, carry over because the field names match. That needs a look when I retype the request.

For info, `ReadSeed` returning false keeps the "cannot load the seed" message and exit code 1. The native flag and hash text must be judged against the engine URL I pass in, as `IsNative` and `TaskId` were. The files come as name and length pairs, and I iterate them in order. That order must match the old index order, or multi-file seeds will print differently. The ad URL line stays conditional on a non-empty string.

The seed file itself needs more than the include swap: its request type and its build and read calls change too. The share and peer commands, the status command, and the API's implementation change alongside it. The implementation has to reproduce exactly what the tool used to do inline: naming, building, reloading, and computing the task id.

Tests should pin down the printed text. `seed build` on a good file should print the hash and seed path, and that hash should match what `seed info` reports. A file without a '.' in its name should give the build error with exit 1. A bad argument count should still return 2. `seed info` on a multi-file seed should list the files in order, should omit the ad URL line when there is none, and should report the native flag for a seed built with the engine tracker.